Two UI test files each carry their own copy of the helper that waits for the next modal message box, records what it said and closes it. The copy in the mole-forms tests keeps only the text, while the other file's copy also records the window title and icon. The two copies have already drifted apart, and any test that wants to check a box's title or icon has to write yet another variant. The test suites should share one helper that records text, title and icon, so every test observes message boxes the same way.

Right now the mole-forms test file has its own CloseNextMessageBox(QString*) in an anonymous namespace. It schedules a zero-delay QTimer::singleShot. The callback looks for QApplication::activeModalWidget as a QMessageBox and re-arms itself if none is up yet. When it finds one, it stores box->text() and accepts the box. The other test file has nearly the same function, but it fills a SeenBox struct with windowTitle, text and icon. The two copies differ only in what they capture. That duplication is the whole problem, and the richer form already exists.

I'll move the SeenBox version into a small shared header as an inline function, together with its struct. Both test files include it and drop their local copies. An alternative would be to keep the QString overload alongside the struct one. That would leave two ways to do the same thing, and the text-only form is strictly a subset. So the three call sites in the mole-forms tests switch to declaring a SeenBox and comparing seen.text. Those are the weight-calculation error loop, the "Input weight can't match the empirical formula." case and the empty-formula "You must enter at least one row of input data." case.

The function is defined in a header, so it has to be inline to avoid duplicate definitions if both test sources ever link into one binary. The header must pull in QApplication, QMessageBox, QString and QTimer itself rather than rely on include order. The retry-until-a-box-appears behaviour is unchanged, including the fact that it spins forever if no box shows. The SeenBox must outlive the modal call, and each call site keeps it on the stack across Calculate(). The existing assertions on message text, the empty result fields and the unchanged page path stay as they are. The change is just that they now read the text from seen.text.